Writing a server definition out as a folder lives in the same header as the parser. It only reports a yes/no result and takes no settings. I want the writer in its own header so code that only parses does not carry it. Callers should be able to pass write options, and the result should say what actually happened, not just true or false. A failed build must still leave an existing server folder untouched.

Right now the definition header declares WriteServer(server, directory, error), which returns a bool. The header comment also says the module writes the server directory. WriteServerTest.AFailedBuildLeavesTheServerAsItWas builds a one-database server into srv and checks that a.db exists. It then adds a second database whose table appears twice, expects the write to fail, and checks that a.db is still there and b.db never appears. After that it counts the directory's entries, probably to make sure nothing is left behind.

I am moving the declaration out to server_writer.h and pointing the definition header's comment at it. A bool cannot tell a real build apart from other outcomes the writer probably needs to report, so WriteServer will return a WriteStatus. It will also take an options argument before the error pointer. Passing {} here keeps the test on default behaviour. The test will include the new header and assert WriteStatus::kBuilt for the good build, streaming the error on failure, and WriteStatus::kFailed for the broken one. That pins both outcomes while keeping the guarantee that a failed build leaves the old folder as it was. Every other caller of WriteServer needs the same include, the extra argument and a status comparison instead of a truth test, and those callers still need a look.